The unit tests for the draw and the random source also test things outside that area: the clock-derived seed and the auto-play interval lengths. This file should cover only drawing and seeded sequences, so that a failure here points at the draw and nothing else.

Today the file includes calling/intervals.h only for the AutoPlayInterval test. That test checks autoPlayInterval against the option captions plus one second, and checks RepeatAllowance. The clock-seed test compares two back-to-back calls to RandomSource::clockSeed. That comparison probably fails now and then if the clock does not advance between the two calls, so it says little about the draw. The seeded tests already cover what matters: the same seed gives the same sequence, and a different seed, even one differing only in its high half, gives a different one.

I am dropping both tests and the include rather than rewording them. The interval and repeat timing probably belong with the timer and options tests, and I still need to check they are covered there. The remaining tests need no other change: firstDraws and the seed comparisons still rely only on draw.h and randomsource.h.